The folder list needs to move the process's working directory itself, and it cannot do that today. On Linux, file and folder names are UTF-8, but the program's texts are code page 1252. Names in messages and the path label come out garbled, and a C locale must not change that. Windows should behave as it already does.

Right now this POSIX file only tells the program's places, the working directory and the clock. Nothing here can change the working directory, and nothing turns a system name into the program's code page 1252 text. So paths read from the system and put into messages or labels keep their raw UTF-8 bytes. I am adding changeWorkingDirectory. It wraps chdir and returns systemError(errno) on failure, and an empty SystemError on success, which matches the Windows version built on SetCurrentDirectoryA.

I am also adding shownName. On Linux it always runs utf8ToCp1252 and ignores the locale, because file names are UTF-8 even under a C locale. On Windows it returns the name unchanged, since the A functions already give code page 1252. I convert only where a name is shown, and the native bytes go back to the system untouched, so names with letters outside the code page still open. Messages such as the one from replaceFileAtomically have to use shownName. A test should pin the conversion, including '?' for unmappable letters, and check that a failed folder change leaves the working directory as it was.